The window-import benchmark with and without limits builds its own synthetic KISS capture: timestamp frames followed by pseudo-random bodies of 69, 156 or 150 bytes. This generator probably duplicates the capture builders in the other benchmarks. The benchmarks that measure an import should all take their input from one common capture maker, so that their numbers stay comparable and a change to the test data is made in one place. The benchmark's arguments and the measured work must stay the same.

Today this benchmark has its own MakeCapture in an anonymous namespace. For each of CaptureFrames (30000) frames it writes a "2021-01-07 hh:mm:ss.mmm UTC" stamp as a TimestampCommand KISS frame. It then writes a data frame of linear-congruential noise seeded with 2021. The result is a QByteArray, which goes straight into the temporary file. That is the only reason the file includes frames/KissCodec.h and cstdio. A second copy of the same generator, probably in the other import benchmarks, would drift over time. It is better to call one shared bench::MakeCapture from BenchSupport.h.

The shared helper returns a std::string, not a QByteArray. It has to, if benchmarks that do not link Qt are to use it. So the write becomes file.write(capture.data(), capture.size() cast to qint64) instead of passing a QByteArray. I could add a Qt overload to the helper, but a plain string keeps the support header free of Qt. The cast is the only adaptation this call needs. Once the local copy is gone, the KissCodec and cstdio includes can go as well, while memory and string stay. AllChannelLimits and the Form1/LimitsController setup do not change.

Before removing the local version, I need to check that the shared helper produces the same bytes: the same seed, the same frame lengths and the same stamp format. Otherwise the limit-crossing rate changes and so do the timings. A small check should pin this down. It would compare the helper's output for a few frames with the known layout: a timestamp frame, then a data frame of 69, 156 or 150 bytes in turn.